In the German window, report lines in the yellow panel are too long and get cut off. "Programmname: …" leaves little room for the name, and the failure reason "Die Verarbeitung der Datei ist fehlgeschlagen" does not fit. The German report should use shorter wording that fits the panel but still means the same thing. The CLI and JSON output should show the same shorter words.

Right now a German conversion report starts with "Programmname: MyApp". When a file fails, the third report line reads "Die Verarbeitung der Datei ist fehlgeschlagen". Both lines come from the German translations that feed the report lines, and the same text goes into the panel, the CLI and the JSON report. The panel has a fixed width, so long German phrases get cut. I'm also adding a tooltip that shows the full report, but the common lines should still fit without it. I'll shorten the German wording to "Programm:" and "Verarbeitung fehlgeschlagen". The other option is to squeeze or wrap the text in the surface code, but that would change how every language is drawn just to fix one language's word choice.

The catalog entries need to change, and so does every test that expects the old wording: the report-lines test, the CLI language test that checks the JSON "report" entry, and this conversion-run test, which should check both the full German success report and the third line of the failure report. The numbers, units and decimal comma ("99,0 %") have to stay exactly as they are.